The CPU peer frames in the benchmarks take their wave constants from the GPU frame header, even though they have nothing to do with the GPU frame. The scene's wave settings now sit in a shared scene-water description, and the CPU peers should read them from there. The wave parameters are passed around as a pair whose two fields always hold the same number, which suggests they could differ. The CPU frame interface also has a Last() accessor that nothing seems to need. I want the peers to build from the shared scene settings, carry a single wave factor, and expose only what callers use.

Right now SceneWaveParameters includes GpuFrame.h only to get kWaveSpeed, kTimeStep and kSpacing. It computes one float p = c²dt²/(2h²) and returns it as a WaveParameters pair with explicitFactor and implicitFactor both set to p. ReferenceFrame unpacks the pair into p0_ and e_ inside its constructor body. EigenFrame also unpacks it, into local p and e, to build its explicit-step matrix and its system matrix. The pair gives nothing here: the scene runs one pre-factor for both the explicit stencil and the implicit system, and the comment already ties the arithmetic to WaveSurface::SetParameters and WaveSystemMatrix::PreFactor.

The other benchmark and test files are moving to SceneWater.h and a kSceneWave description with speed, timeStep and spacingX. This file should read from the same place, so the CPU and GPU sides cannot drift apart. I will turn the pair into one float, SceneWaveFactor, and keep the same double arithmetic with a single cast to float. That way the value the CPU peers use stays bit-identical to what the scene and the GPU matrix compute. I keep e as a separate name in EigenFrame (e = p). The system matrix still reads in terms of e, which makes the comment about 1 + 4e on the diagonal easy to check. The header comment can then say once that the factor serves as both p and e.

One detail is h. The old code used kSpacing, and the old system-matrix construction in the tests passed it twice, for x and for y. I take spacingX. That only matches the scene if the x and y spacings are equal, which is worth a quick check in SceneWater.h. If they can ever differ, a single isotropic factor is wrong, but that is also true of the stencil as it stands today.

In ReferenceFrame I want p0_ and e_ set in the member initializer list rather than in the constructor body. Then e_ can be initialized from p0_. Members are initialized in declaration order, and the vectors' sizes depend on n_. So I will declare p0_ and e_ after the vectors, drop their default initializers, and put their initializers last so the order in the list matches the declarations. If e_ were declared before p0_, it would read an uninitialized value, and the compiler would probably only warn about it.

Last() goes from CpuFrame, ReferenceFrame and EigenFrame. It is probably used nowhere now that the GPU frame comparisons have moved; the callers still need a grep before I delete it. Once it is gone, EigenFrame's ToVector helper has a single user, so I inline the copy into Current(). I will also wrap the three long lines there, the two FivePointMatrix calls and the solver declaration.

To test this, SceneWaveFactor should equal the factor the GPU system matrix uses for the scene, exactly, with no tolerance. ReferenceFrame and EigenFrame should still produce the same Current() after a Step from the rippling water state as they did before. That shows the initializer reordering and the single-factor refactor left the arithmetic unchanged. The peer benchmarks also need to build against the header without GpuFrame.h.